Starting the program a second time opens a second copy beside the first, each with its own windows and sound. A second start should instead bring the copy already running to the front and then quit. Separately, when the session ends or Ctrl+C is pressed in a terminal, the program should close cleanly without asking, the same way answering "はい" to the exit question does.

Right now main sets up the application names, fonts, the program and the desktop, and then enters the event loop. Nothing stops a second process from starting, and nothing handles SIGTERM, SIGHUP or SIGINT. The process just dies on those signals and skips the orderly end that Desktop::end gives, where every window goes and none shows again. My plan is to check for a running instance right after the application and desktop names are set. The key is the program name, so each user and edition probably gets its own instance. If a running copy answers, the new one returns 0 before loading fonts or sound. The running copy starts listening only after desktop.show, and its callback is a new Desktop::raiseShown. That function does nothing once the desktop has ended. Otherwise it calls showNormal on each visible view, so a window minimised to the task bar comes back, and then raise and activateWindow. Hidden views stay hidden.

For the signals I want a small helper that turns them into a callback on the event loop rather than doing work inside a signal handler. The callback calls desktop.end and then QCoreApplication::exit(0). Tests should check three things. A second launch exits with 0 and raises the first copy's windows. A raise after end does nothing. A SIGTERM leaves no window behind and gives exit code 0.